When a COM port is assigned to a new device in the port settings dialog, the app currently closes the old port and opens the new one before it tries to point the COMn link at the device. If the link folder refuses the link, the user has already lost the old connection, and the port ends up closed. The wanted behaviour is that a folder which won't take the new link is reported first, while the old port is still open and nothing has changed. COMn should also never be left pointing at nothing.

In comSet_Click the old port is closed and the new one opened, and only then is AssignComLink called. That call makes the symlink aside and renames it over COMn in one go. When it fails, the code has already given up the working port and can only close the new one and warn. The cause is the ordering: the one step that can fail because of the folder comes after everything has already been torn down.

I want to split the link work into two steps. PrepareComLink makes the aside link before ClosePort. If the folder refuses it, I show message 9 with the error and return, and the old port stays open. CommitComLink does the rename after the new port opens, so COMn still never points nowhere. I could instead move the whole AssignComLink call before ClosePort. I don't, because COMn would then change even when the new device fails to open, and the user would be left with neither the old link nor a working port.

There are edge cases. If the open fails after Prepare, the aside link has to be dropped, so DiscardComLink is called before the message 8 warning. If Commit fails, the port is closed as before, and Commit discards the aside link itself. The error variable is now declared once and shared by both steps. On Windows, Prepare returns false, but assign is probably always empty there. Tests should check that a folder with no write access leaves the old port open and COMn unchanged. They should also check that a failed open leaves no `.COMn.new` behind.